In the general ledger report, the opening-balance box in the header and the amount columns are too narrow for the widest figures the program can print, so large balances get cut or spill outside. They should hold the widest balance or total whole, with the header still laid out as designed.

The header's boxSaldoAnterior currently sits at 11790 from the margin and is 2241 wide. That was sized for a smaller figure. The widest balance is a signed amount with two more leading digits, printed at 10 points and bold, and it needs more room. Otherwise the text inside, TxtSaldoAnterior, cannot hold it. The box should stay flush with the page's right edge (14031), so I make it 2400 wide starting at 11631. The field inside widens to 2250 at 11711, which keeps contains() true. The "SALDO ANTERIOR" label shifts left to 9300 so it does not collide with the box. I anchor the box to the right edge rather than keep its left fixed and let it overflow the page.

The same cause hits the detail columns. The debit, credit and balance columns become 2030 wide, stacked from the right edge with a 120 gutter. The "T O T A L:" label moves with the debit column instead of sitting at a fixed 6880. The daily-journal and fund-origin tests probably follow the same rule. The header test should pin the new box rectangle exactly, check that the box still contains the figure, and check that the font stays Arial 10 bold.